The 外れ値を含める toggle on the chart only changes the chart. With it on, the log table still marks the set-aside record with 外 and tints it. The status line still reports 外れ値, and 統計 still counts the outlier and leaves it out of figures like 最小. The views then disagree about the same records, which is confusing. Turning the toggle on should bring outliers back into the table, the status line and 統計 as well as the chart. Turning it off should set them aside everywhere again. This should also hold after the log is reloaded or grows.

Today `LogTableModel::examine()` builds its own chart data with `chartData(*records)` into `dated_` and decides the set-aside records itself with `view::setAside`. The toggle cannot reach that, because the model knows nothing of it. `LogViewer` hands `model_->dated()` and `model_->setAside()` to 統計, and the status text probably reads the model's doubt counts. So all three follow a decision that ignores the checkbox. The same records are also read into chart data twice, once by the viewer's `readChartData()` and once by the model.

I want the model to stop reading chart data itself. `endShowing` will take a pointer to the viewer's `ChartData` and keep it, and the model will use that data's `aside` flags. I will add a setter for the toggle, and the viewer calls it from a new `includeOutliersChanged` signal on `LogChart`. I could instead copy the chart's decision into the model each time, but then two copies of the data could drift apart. Borrowing the data the chart already uses keeps one source. A null pointer has to work, since the destructor calls `endShowing(nullptr, nullptr)`, so `dated()` falls back to a static empty `ChartData`.

A new helper marks the set-aside records for the current toggle state. It first clears the `kSetAside` bit from every doubt, then sets it again, so turning the toggle off restores the marks. It also guards record indexes against the size of `doubts_`. `examine()` calls this helper after resetting the doubts and builds its own `hasDate` vector for `kUndated`. The toggle changes the background and also the vertical header text (`外101` against `101`), so the setter emits both `dataChanged` and `headerDataChanged`, but only when there are rows.

Order matters in the viewer. The data must be read before the model looks at it. `load()` calls `readChartData()` before `endShowing`, and `follow()` reads the data before `recordsAdded()`. `showRecords()` then no longer reads it. The viewer also passes the chart's initial toggle state to the model. The test should check the things that follow the toggle: the row header, the background, the status text, and the 統計 外れ値 count and 最小. It should also check that turning the toggle off brings the 外 mark and the count back.